In the pay-and-deduct file screen, records the clerk has converted, imported or typed are lost without warning. This happens on opening another template, importing another file, or uploading. Records nobody has exported are simply replaced. An upload sends whatever was last saved, not what the grid shows. A new row left empty cannot be deleted and gets in the way of saving. Records that break the amount rules are only found late.

Wanted:
- The screen asks before records that were never written to a file are replaced, and lets the clerk export them first.
- The screen saves unsaved edits on the clerk's word before an upload.
- Every record is checked against the amount rules, with problems shown at once after a convert or import.
- Blank rows are dropped.

Right now acOpenTemplateExecute and acImportExecute go straight on and replace Work().PayRecords. Nothing checks whether Work().Exported is still false or whether the grid holds edits that were never saved. acOutportExecute returns void, so a caller can't tell whether a file was really written. Refill fills in the empty row itself, so I can't compare the grid with the records without redrawing it. acDelete is enabled only outside edit mode, so a row added by mistake has to be saved before it can go.

I'll make acOutportExecute return bool. MayDropRecords can then offer 是 to export first, and refuse when that export fails or is cancelled. The rows the records produce move into RecordRows, and the display half of Refill becomes ShowRows. That lets GridAheadOfRecords drop blank rows and then compare m_rows with RecordRows, and it only applies in edit mode. ReadyToUpload is handed to the upload widget as ReadyToSend. It saves the grid first on the clerk's word, then runs ConfirmRecordChecks, which shows every failing record in one list. Convert and import run the same check with a hint to fix the records before submitting. acSaveExecute drops blank rows before turning rows into records. Delete is allowed on any row while editing, and I'm adding keyPressEvent for it; DeleteGridRows takes a TGridRect selection.

Edge cases to watch:
- An empty record set still shows one empty row, so comparing it with an empty grid must not count as "ahead".
- A row of only blanks counts as empty.
- Declining the export must keep the records.

Tests should cover each of these:
- Open-template and import stop when the export is refused.
- An upload of an edited grid saves first.
- An amount-rule failure blocks sending.
- Blank rows vanish on save.